Several GUI tests that check a keyboard shortcut opens the right context menu in the right place each capture the menu's object name and position by hand inside their popup callback. The same capture boilerplate is repeated across the main-frame and sticky-note tests. This should be shared so each test only says what to do with the menu and what to assert.

Today trayMenuOpensFromTheKeyboard declares a local QString and QPoint. It passes WhenPopupShown<QMenu> a lambda that captures by reference, stores menu.objectName() and menu.pos(), and then drives the menu with Up and Return. TestStickies::menuKeysOpenTheMenuAtTheNote does the same recording but just closes the menu. The recording part is identical in both places, and only the per-menu action differs. I'll put the name and position into a small struct and give the helper a variant that fills it before calling the caller's action. The action lambdas then no longer need to capture anything. The tray test can keep a capture-free lambda for the key clicks.

The asserts stay as they are but read the struct's m_strName and m_pos. The menu name must eventually equal "trayMenu", and the main frame's geometry must contain the recorded position. For the sticky test the name is "stickyMenu" and the check is against the note's geometry. The recording has to happen before the action runs, because closing or activating the menu may destroy it or move it. The struct also has to outlive the asynchronous callback, so it stays a local that is read through QTRY_COMPARE.